When an error is thrown from a handler in the file list, such as a key press, key release, mouse press or double click, it currently escapes through Qt's own event-handling frames. It is only caught in the application's notify. An exception must never unwind through Qt. The wanted outcome is that each such error is caught at the point where Qt calls into the program. The standard error box should appear, only that handler should end, and control should return to Qt cleanly.

FileList forwards Qt events to callbacks: keyDown and keyUp in the key handlers, mouseDown in both mouse press paths, and doubleClick when an item is under the cursor. It calls them directly. If one throws, the exception climbs out through QListWidget's event dispatch until TApplication::notify catches it. That unwinds Qt frames, which Qt does not support. The application gains a static TApplication::Guard that runs a callable, shows any std::exception through ShowError, and returns whether it succeeded. Here I wrap each callback invocation in it. I include application.h and capture by reference, since event and at live for the whole call. doubleClick can be passed to Guard directly because it is already a callable.

I would rather not wrap whole event overrides. The call into QListWidget::keyPressEvent must still run after a failed callback. Guarding only the callback keeps the base-class handling intact, and keyPressEvent still forwards the event when keyDown fails. The held_ set is updated before the guarded calls, so that state is unchanged by a failure. notify stays as the last resort for anything that slips past. Other call sites also need the same treatment: the form's resize and show, signal connections, UpDown's changing check and EventHook. A test should throw from keyDown and mouseDown and check three things. The error box should appear, the base handler should still run, and nothing should propagate out of the override.